When a real number in an input field is too large for single precision, the out-of-range fault points at the end of the field rather than at the number. In a wide field with leading blanks or a sign, that puts the caret after the value. The fault should name the column where the number itself starts, so users can find the bad value in their record.

In readRealField, the three checks that raise kRealOutOfRange all pass f.end as the position. The first fires when the digit count plus the exponent power exceeds 400. The second fires when from_chars reports result_out_of_range and the magnitude is positive. The third fires when the rounded float is infinite. f.end is simply where the field stops. After the sign is consumed, the index i sits on the first digit or decimal point, so I record it as numberStart right there. Each of the three faults then passes f.offsetOf(numberStart). I am reusing the offset helper the field already has rather than computing a column by hand. I leave other faults in this function alone: those about a bad character probably already point at that character, and "too large" concerns the whole number, not one of its characters.

The sign is deliberately excluded, since numberStart is taken after it. A number written as just ".5e99" starts at the point, which is fine. The underflow path sets the value to zero and is unaffected. Tests should feed "-1e39" and a huge mantissa, each padded with leading blanks in a wide field. They should cover all three range checks and assert that the reported column is that of the first digit, not the field's last column.